The date-and-time file keeps its own private calendar arithmetic for turning a DateTime into seconds since 1970-01-01 UTC and back. The simulation code needs the same conversion. Two copies of this delicate arithmetic can drift apart and give different answers for the same instant, especially around leap days and dates before 1970. I want a single UTC conversion used by both, so they always agree. Callers of secondsSinceEpoch and dateTimeAt must see exactly the same results as today, including for negative second counts and leap years.

Today secondsSinceEpoch calls a local daysFromCivil, multiplies by kSecondsPerDay and adds the hour, minute and second. dateTimeAt goes the other way. It floor-divides the seconds into days, converts the days with civilFromDays, and splits the rest of the day into hour, minute and second. Both rely on a floorDiv helper and on a calendar counted from March. That puts the leap day at the end of the year and gives each month a fixed offset via the 153-days-per-five-months formula. They also use two constants, kDaysPer400Years and kEpochDayFromMarchZero. This is correct, but it is a self-contained piece of date arithmetic living in an anonymous namespace where nothing else can reuse it.

The simulation side needs the same seconds-since-1970 conversion in both directions, and a second copy there would be a maintenance trap. A fix to one copy, such as the handling of negative seconds, would silently leave the other wrong. So the conversion should live in one place, the UTC helpers in sim/utc_seconds.h, and this file should lean on them.

I keep secondsSinceEpoch and dateTimeAt as thin wrappers that forward to utcSecondsSince1970 and utcFromSecondsSince1970. I don't rewrite every caller to use the sim helpers directly. The public names here are already used elsewhere, and keeping them limits the change to this file. It also keeps the text and parsing layer free of direct knowledge of the simulation headers beyond this one include. With the wrappers in place, daysFromCivil, civilFromDays, floorDiv and the two calendar constants have no users and go away. isLeapYear and daysInMonth stay. They are separate from the conversion, probably serving validation of parsed dates, and they must not be dropped. The per-day, per-hour and per-minute constants stay too, along with kRolloverWeeks and kSecondsPerWeek. I should check that each remaining constant still has a user after the conversion bodies are gone, so no unused-variable warnings appear.

The risk is behavioural drift, so I still need to look at the shared helpers and confirm they match what the removed code did. Days must be floor-divided, so that -1 second becomes 1969-12-31 23:59:59 and not a negative second of the epoch day. January and February must count toward the previous March-based year. The century rule must hold: 2000 is a leap year, 1900 and 2100 are not. The helpers must also take the DateTime fields as plain UTC, with no time zone and no leap seconds. If the helper works in a narrower integer type or clamps the year, that would differ from the int64 arithmetic here and must be resolved first.

I also need to check that nothing else in this file, such as addSeconds or the week-rollover handling, called the removed helpers directly rather than going through the two public functions. If something did, it has to go through the wrappers now.

A test should pin down round trips through secondsSinceEpoch and dateTimeAt at these points: the epoch itself, one second before it, 2000-02-29, 2000-03-01, 2100-02-28 followed by 2100-03-01, and a date well before 1970, such as one in the 1600s. It should also check that both directions agree with fixed known second counts, not just with each other. That way any disagreement between the old and shared arithmetic shows up as a concrete failing value.